Within the SVG clock renderer, small pieces of shared knowledge are defined more than once. The log target string is defined privately in several source files. The frame-id format "prefix_index" is spelled out by hand in more than one place. The pixel-size type is named through the element namespace rather than the raster namespace it belongs to. Constant naming is also mixed: some constants are lower-case and some upper-case. Each fact should have one definition that every caller uses, and constants should follow one naming style. Then a change to a log target or to the frame naming cannot leave callers out of step.

This file creates the element renderers for a face. It declares its own log target in an anonymous namespace as "tavrin_core::renderer::svg::renderer", and uses it in the debug lines that time each element's preparation. `subtrees_for` builds the list of frame group ids by formatting `"{}_{}"` with the sprite's frame prefix and the index, inline. `check_whole_face_pictures` compares the count against `max_whole_face_elements`. Both it and `create_element_renderers` take sizes as `element::PixelSize`.

The problem is duplication rather than wrong behaviour. Elsewhere, the preparing code keeps a `TARGET` alias of `renderer_log_target`. It also builds frame ids through `element::glyph::frame_id`, while this file writes the format itself. If one of those spellings changes and the other does not, the subtree ids stop matching the groups the sprite renderer looks up. Those frames would then simply fail to appear, with no error. The pixel size is really a raster concept, so naming it through `element` hides where it comes from.

My plan is to include a shared `log_target.hpp` in the svg_clock namespace, drop the local constant, and use `LOG_TARGET`. The preparing code will use the same name. Probably this header holds the "tavrin_core::renderer::svg::renderer" string that this file used, but I'll check that it does not quietly change the target text filters depend on. Frame ids will come from `element::frame_id(prefix, i)`. The preparing code moves to a plural `element::frame_ids(prefix, count)`, so both producers share one format. I considered calling the plural form here too. But the loop only runs while `count` holds a value, and a set that cannot be counted is deliberately skipped here so it fails later in the sprite's own prepare. Keeping the per-index loop preserves that skip with no extra branching.

The constant `max_whole_face_elements` becomes `MAX_WHOLE_FACE_ELEMENTS` in the header, still 64. Its uses in the comparison and in the error message follow, and so does the header comment that names it. The message text stays word for word. The signatures of `check_whole_face_pictures` and `create_element_renderers` switch to `svg::raster::PixelSize` in both the header and this file, and they must agree exactly or the definitions won't link. Callers pass the value straight through, so they probably compile unchanged if `element::PixelSize` was an alias of the raster type. I still need to confirm that. The sprite and rotate renderers will read `context.fitted_size` as the raster type too. The header now includes `element_renderer.hpp` instead of `element/mod.hpp`, so I need to check that `FrameSets` and `ElementRenderers` are still reachable from there.

Edge cases: a prefix whose count is an error still adds no groups. A count of zero adds none either. The check is still strictly greater-than, so exactly 64 whole-face elements are allowed. Nothing about glyph-set deduplication through `sets.insert` changes.

For tests, I want to pin down that the ids `subtrees_for` requests equal the ids the sprite renderer and the glyph path produce for the same prefix and count. I also want a face with 65 whole-face elements to fail with the same message, and one with 64 to pass that check. The log target string should still read the same, so existing log filtering keeps working.